The hostile demo site always answers the 60th API call with a 401 "Session expired." That breaks a soak of the window: the window's watch ends its session on a 401, so the run stops partway instead of exercising the other faults. I want the call that gets the 401 to be configurable per run, including turning it off, with 60 kept as the default.

Right now `chaos()` hard-codes `call == 60` and replies 401 with "Session expired." The other faults are drawn from the seeded rng, but this one is a fixed one-shot. That suits the clients that recover from it. The window's watch, though, treats a 401 as the end of its session, so any soak of the window dies at call 60. I'll give `Chaos` a field, `expire_at`, defaulting to 60 so current soaks don't change. I'll read it in the registrar the same way `chaos_log` is read: `demo::switch_value(site, "chaos_401")`, parsed with `std::stol` only when it is non-empty. A separate on/off switch would be one more knob. Using 0 as "never" works because `calls` is probably incremented before the comparison, so the first call is 1 and 0 never matches. I should confirm that where `call` is computed. A negative value would also never match, which is harmless.

A value that does not start with a number makes `std::stol` throw at startup. For a demo switch, failing loudly like that is acceptable, and the seed is already parsed with `std::stoul` the same way. The header comment needs a line on the new switch and on why the window soak runs without the 401. bench/soak.sh probably needs to pass `chaos_401=0` when it soaks the window; that still needs a look. A test should pin down three things: no switch still gives the 401 on call 60, `chaos_401=N` moves it to call N, and `chaos_401=0` logs no 401 at all.